Several tests in the list test suite open with the same few lines: create a list, then loop over a brace-enclosed group of integers and push each one. The repetition hides what each test is about. It also makes new tests more tedious to write, because every test needs a small list of known 32-bit values to start from. I want each of these tests to build its starting list in a single readable expression, with the values written inline. What each test checks should stay exactly as it is.

Right now the test file has a helper, PushInt, that pushes one int32_t and returns the list's copy. It also has a helper that walks the list and collects the first integer of every item. Seeding a list still takes three lines, though: ListCreate, then a range-for over a braced set of values that calls PushInt. PopItemWithNullTakesTheHead, PopFirstAndLast, NestedWalkRestartsTheOuterOne, DelAllItemsLeavesAReusableHeader and DumpPrintsPositionAndFirstInteger each open this way. PopLinkRefusesANodeOfNoListOrAnotherList does it twice, for lists a and b. The setup is noise around the few lines that actually assert something.

I'll add a small helper next to PushInt, in the same anonymous namespace. It takes a std::initializer_list<int32_t>, creates a list, pushes the values in order with PushInt and returns the List pointer. An initializer_list parameter lets every call site keep the braced values it already has, e.g. IntList({1, 2, 3}), so the tests read the same as before, just shorter. A std::vector<int32_t> parameter would also accept braces, but it allocates for no reason. A variadic template would make the values harder to read and loses the plain type. The file already includes vector and string, but initializer_list needs its own include to be explicit rather than relying on it coming in indirectly. Order matters because several tests depend on head and tail positions, so the helper must push in iteration order, which is exactly what the old loops did.

Edge cases: the braced literals hold plain ints like 70000 and -12. Both fit in int32_t, so copy-list-initialising an initializer_list<int32_t> raises no narrowing error. An empty braced list would work too and just return an empty list. I'm not going to use it here. The helper only creates the list. Each test still destroys its own list as before, so the cleanup code in those tests stays untouched.

I'm leaving tests that build lists some other way alone. These include tests that push single bytes or odd-sized items, such as the char pushed in the dump test after the integers, and the test that links caller-owned nodes. Those tests aren't just pushing a run of integers. In the dump test, only the integer prefix moves into the helper, and the one-byte push stays as its own line afterwards.

Since this only restructures tests, the check is that every rewritten test still passes with the same expectations. The head popped is 10, the last popped is 4, the nested walk restarts the outer one, and the dump output keeps its positions and values. Matching results show the helper builds lists identical to the old loops. The helper is also ready for future tests that need a known sequence of values.